The Drive dialog's tool strip is a plain flat panel, so it does not have the gradient background that tool strips should have. The strip needs that gradient. Its two tool bars must still stand at opposite ends: the map, disconnect and format buttons on the left, the second bar on the right. Neither bar may cover the other, and the right-hand one must stay visible.

Right now pToolBar is a plain TPanel with no outer bevel. ToolBar1 sits directly inside it aligned alLeft at 80 wide, and ToolBar2 sits there too aligned alRight at 56 wide. To get the gradient I want pToolBar to paint itself with DrawToolbarGradient. Each tool bar also has to paint the same gradient in its own pre-paint custom draw, or its background will show as a flat block. The catch is that a tool bar spans its parent's width. If both bars share pToolBar, they can end up stacked over each other, and ToolBar2 can be pushed out of view. So I give each bar a small gradient-painted panel of its own. The left panel is aligned alLeft and the right one alRight, and each bar fills its own panel. The Network dialog gets the same gradient treatment, but it has only one bar, so that bar can sit in the strip directly at a fixed width with alNone.

The existing map/disconnect/format test already opens the dialog on drive C, so it is the natural place to pin the layout. Once the dialog is shown, I read both bars' window rectangles. The right edge of ToolBar1 must not pass the left edge of ToolBar2, and ToolBar2 must be visible. Together these two checks catch the overlap that sharing one parent would cause.